The normal-distribution routine stores its small cutoff `tiny` as a hand-copied 17-digit decimal, with a comment saying it is 1e-30 rounded to single precision. Nothing checks that the digits are right. The value should come from the same single-precision conversion the rest of the code uses, so it stays consistent and checked.

In the anonymous namespace, `tiny` is written as 1.0000000031710769e-30. The comment explains that this is 1e-30 as a single-precision literal widened to double. That value has to be worked out by hand, and nothing ties it back to 1.0e-30f. Elsewhere the code already routes float literals through `params::single`, and params.h keeps static_asserts that pin each widened value. I want `tiny` to follow the same path: include params.h and define `tiny` as `params::single(1.0e-30f)`. It stays constexpr, so nothing changes at runtime.

I prefer this to keeping the literal with a better comment, because it puts the float semantics in one place. Alongside it I add a static_assert in params.h checking that `single(1.0e-30f)` equals 1.0000000031710769e-30. That way, if the helper or the literal ever drifts, the build fails instead of quietly changing `dumnor`'s behaviour. The existing comment still holds.